Two hand-overs from the input listener to the macro executor can pick up data from a later report.

When a release is read before the executor takes a pending press, the press plays the wrong button's macro. When a step or profile report arrives after a DPI button's release, the DPI level taken over for that release is wrong.

Saving the current macro's vertical step is also a problem. It writes back the copy loaded when the button was pressed. That undoes re-recordings and edits made on the macro page since then, and it can overwrite a different macro or a different group's file after deletions or renames.

Today HandlePress sets g_lastButtonCode and raises g_buttonPressed, but only while the flag is 0. HandleButtonEvent overwrites g_lastButtonCode on every release. The executor's press hand-over reads g_lastButtonCode when it gets to the press, so a release read in between changes which button it plays. The release hand-over for DPI buttons takes the level from g_inputReport[2], and that holds whatever report came last, such as a step or a profile change. Both values are shared slots that later events overwrite, when they should belong to the event that raised the flag.

I don't want to reorder when g_lastButtonCode gets written, since its meaning as "the code of the last flag raised" is relied on. Instead I'll add two dedicated atomics. g_pressHandOverCode is written only inside the same guarded branch that raises g_buttonPressed, so it stays fixed while the press is pending. g_releaseDetail stores byte 2 of the release report when the release is handled. The executor reads these instead. ResetInputListener clears both, and the header documents them in the hand-over comment. g_inputReport's description also has to lose the claim that the executor reads its byte 2.

SaveCurrentMacro currently writes current.record wholesale through SaveMacroEntryIndirect. That record was loaded when the button was pressed. If the macro page has since re-recorded the entry, the save puts the old events back. The only thing the step codes change is yOffset and yOffsetOn. So I'll reload the entry from the file and copy just those two fields onto it.

The fresh load opens two hazards. First, the group list may have changed so that the same group index now names another file. To catch that, CurrentMacroState gets a path field, filled from GroupFilePath in both LoadButtonMacro and ResetInputListener, and the save bails if the path differs. Second, the entry at that index may now be a different macro because of deletions. Comparing names is a reasonable identity check there, and it is the same test a user would expect.

The existing guards stay: presets and codes that name no record return early, and so do missing files and indexes at or above macroNum. A re-recording that keeps the same name is treated as the same macro, which is the intended outcome. Presets do not need the path. The header needs `<string>` for the new field.

Tests should pin down five things:
- A re-recorded entry under the same name keeps its new events, mode and count, and gets only the step written.
- An entry now holding a different name is left untouched.
- After a group is inserted in front, neither the new file nor the old group's file is written.
- For the executor: a press handed over and followed by another release still plays the pressed button's macro.
- A DPI release followed by a step report leaves g_dpiLevel and g_lastDpiLevel at the release's level.